Building a single spline function on a very long partition is slow: the host's tridiagonal solve for one function runs as one long sequential chain of eliminations. The solver could handle long, diagonally dominant systems faster, but the system this path hands it never qualifies, because its end rows (not-a-knot ones especially) are not dominant. The single-function solve should hand over a system the faster path accepts for every open end condition. The result must still reproduce the exact cubic and must agree with the same data solved as one function among several.

Today natural_one folds only row 0 into row 1 and passes the solver the system for d_1..d_(n-1). That system includes the end row at n-1, with e.an, e.bn and rn. The tridiagonal solver is gaining a partitioned elimination for long systems. It takes that path only when every row is strictly diagonally dominant by a margin, and it falls back to the plain path otherwise. An end row, and a not-a-knot one in particular, is not dominant, so a single long function always ends up on the sequential path. So I will fold the last row into row n-2 as well, subtracting cl/bn times row n-1 with cl = h_(n-3), or 1 when uniform. That leaves a system of order n-2 made only of interior rows. The layout in the coefficient storage shifts to match. DL starts at 0, D at N-1, DU at 2N-1, R stays at 3n-3, and d_(n-1) sits at 4n-5. I also need to check that bn is nonzero. For n = 2 there is one unknown, and its row is the end row less an/b0 times row 0. The solver call and the back substitution for d_0 and d_(n-1) afterwards still need adjusting to the new order N.

The alternative is to relax the solver's dominance check, or to let the solver handle non-dominant end rows itself. That gives up the guarantee that no pivot vanishes in either order, and with it the guarantee of getting the same answer as the plain path. Folding the rows here keeps the solver's check strict.

For the test, n = 20001 puts the system above the partitioned threshold. I will loop over uniform and non-uniform grids and over the open end codes 1, 2, 12, 36, 24 and 48. Each case checks that the cubic (a line for code 2) is reproduced. It also checks that the first-derivative coefficients match the same problem built with two functions, which goes through plain elimination, within a tolerance scaled by eps over hmin.